Two end-to-end benchmark programs each carry their own private copy of the same event-loop pause and poll-until-true helpers. The copies differ only in how often they poll. One shared version should live with the other measurement utilities. That keeps the benchmarks consistent and lets future benchmarks reuse it.

Right now two benchmark sources each define Pause, which spins a QEventLoop until a single-shot QTimer quits it. Each also defines WaitFor, which loops on a condition against a MonotonicNs deadline and pauses between checks. The only difference is the poll interval: one pauses 10 ms, the other 20 ms. I want one definition in the shared Measure module, next to WaitUntilQuiet. The header declares it, so each benchmark drops its local copy. The new signature makes the poll interval a parameter with a default of 10. The first benchmark then keeps its behaviour unchanged. The other passes 20 explicitly at its call sites, in Session and in MeasureMemory.

The header needs <functional> for std::function. The source needs <QEventLoop> and <QTimer>. The callers' own includes of those may become unneeded and are worth a look. The semantics stay as before. The condition is checked first. The timeout counts from the call. A pass past the deadline returns false only after one more failed check. A test should pin down two cases: a condition that is already true returns true without pausing, and a condition that never becomes true returns false soon after timeoutMs.